Every media segment the clip engine serves is built as one contiguous buffer. The samples read from the source are copied into it, so for a moment each segment sits in memory twice. Large segments or many clients make this peak costly. I want segments delivered with their sample data held only once.

Today make_media_segment gathers the window's packets into track fragments and hands them to write_segment. That joins the box headers and every sample's bytes into a single Bytes. The stream route then passes that buffer back as the body of the StreamAnswer. The packet data already exists in the read packets, and the join copies all of it. I plan a variant that returns the segment as pieces: the written boxes, followed by the samples' bytes as they were read. The HTTP side can then write them out in order, probably gathered. I am keeping make_media_segment, because other callers may want one buffer. It becomes a join of the pieces, so both paths share a single builder and cannot drift apart.

The empty cases stay empty. A window with no key frame, an early start past end − half, or fragments that are all empty now gives no pieces instead of empty bytes. The reply type of the engine request, answer_request, and StreamAnswer's body all change to pieces. Content-Length becomes the sum of the piece sizes. Playlist and init answers are wrapped as a single piece. A test should check that joining the pieces equals the old single-buffer segment, and that a window with nothing yields no pieces.